The "Tilknytt program" dialog, which links a program to a record's template, is a one-off form with its own entry points in the window-forms layer and its own scripted hook for tests. Yet all it does is pick one line from a list of names, offering "&Tilknytt" and "&Avbryt". It should behave like the app's other line-choosing questions and be tested the same way, including its caption. It also matters that there is a test showing that opening a record with a linked program starts that program, and that the program's edit still comes back after the user moves to another record.

Today `Tilknyttprogram1Click` calls `forms().ChooseProgram(programs)`, which returns an int, or -1 when cancelled. `QtWindowForms` builds a `TLinkProgramForm`: a list widget under "&Program:", preselected to row 0, with "&Tilknytt" and "&Avbryt". `ScriptedWindowForms` keeps a queue of names through `ChooseProgramNamed` and counts an unanswered call as unplayed. That is a whole dialog class, an interface method and a scripted hook for what is really a choose-one-line question.

I will drop that path. The handler will collect the program names and call `dialogs().ChooseLine("Tilknytt program", "&Program:", names, "&Tilknytt")`. It gets back an optional index, returns on no answer or on an index at or past `programs.size()`, and otherwise links `programs[*chosen].dataBlock`. I could keep the form and only tidy it, but it would go on duplicating the generic chooser and its separate scripted hook. A short comment at the call site will record the dialog's old shape. After that, `ChooseProgram` leaves the `WindowForms` interface and both implementations. `ChooseProgramNamed` and `programChoices_` go from the scripted forms. `TLinkProgramForm` goes, with its now-unused includes and the header comment that describes it. I still need to check that the generic chooser gives "&Avbryt" and a sensible default selection, and that it copes with an empty list.

On the edge cases: cancel now comes back as an empty optional rather than -1, and the bounds check stays. In the existing link/unlink test the answer now goes through `dialogs_.AnswerText("Redigerer")`, probably matched against the line text. That test should also assert that the last `kChooseLine` question had the caption "Tilknytt program". `forms_.Unplayed()` staying 0 remains a useful check.

I also want a test covering running a linked program. It writes a small shell script that overwrites the byte at offset 1 of the file it is given with "Z". It sets up a program record with that script and an exchange folder, links it to the customer template, and runs "Egenskaper1" on the record. It expects `form_.Running().exchangeFile` to be the folder plus "/TEMP.TXT". Then it loads another record, as a user moving on would, and polls up to 50 times at 100 ms until the exchange file clears. Finally it reloads the record and expects the display name to start with "Zla" and no messages to appear. This relies on `sh` and `dd`, so it probably only runs on POSIX hosts, and it needs `<filesystem>` and `<fstream>`.